When the connection to the server breaks in the middle of a game played with the protocol extension, the window shows a "连接已断开" box. The player must click it away and then press 重新连接 before anything happens, even though the server may be holding their seat for only a short time. The window should go back to the server by itself whenever a seat is held, with no box to click. If the server has restarted and knows no such game, it should refuse the seat, and the player should be able to ready again as usual.

Today a broken link during an extension game ends the same way as any other drop. A "连接已断开" box comes up and the cut game stays drawn. After the box, the player presses the connect button in the connect panel to reconnect. The end-to-end test for a server restart captures exactly this: it answers the box, starts the server again, clicks 重新连接 and waits for the online count. Coming back to a held seat should be automatic, because the seat only waits a while and a modal box stalls everything.

I'll let the server link ask the session whether a seat is held, which means a resume line is pending. If one is, the link skips the box and retries on its own. After it reconnects, it sends that resume line (the "CL:" line). I won't make every drop reconnect by itself. When no game is on, for example after a resignation result, nothing is held, and the old box should still appear. A unit test wired like the window should pin both branches: no new box and the "CL:" line sent while a game is on, and the box with no pending return after the game has ended. Since the window now retries unattended, connecting must not block it. The connect path probably needs to report its outcome as an event, and I still need to check that.

For the restart test, the server comes back with no memory of the game, so it refuses the seat. The window must then fall back to readying anew, with the nickname box still locked to the same name. The test should wait a second and check that no box is waiting. It should then start the server and wait for a "CL:" in the log, timing how long that takes from when the port was set. Finally it should check that the online count is logged once more and that pressing ready gives "NC:Wan:OK".